The test for whether a note's text is lost is written out by hand in three places in the notebook: finding the first lost text, listing all lost texts, and giving them up. The copies can drift apart, so what the user is shown as lost may stop matching what gets cleared. There should be one definition, used everywhere, with no change in behaviour.

Today FindLostText and FindLostTexts each compute StoredTextsIntact() once. They then treat a note as lost when IsTextLost() holds, or when the file is not intact and the note still HasStoredText(). GiveUpLostTexts returns early when the file is intact, so in its loop "not intact" is already known. That is why it writes the shorter form, IsTextLost() || HasStoredText(). It means the same thing, but it reads like a different rule and would be easy to miss when the rule changes.

I'll put the predicate in a small file-local function in an anonymous namespace. It takes the note and whether the file is intact. It needs no notebook state, so a member function would add nothing. GiveUpLostTexts passes false, which keeps its current meaning. I considered having GiveUpLostTexts loop over FindLostTexts, but that returns const pointers and SetText needs a mutable note, so it would need a const_cast.

Tests should pin down that, when the file has changed, every note FindLostTexts reports is exactly the set GiveUpLostTexts clears. Notes with neither flag must stay untouched. When the file is intact, only IsTextLost notes are reported.